When match case is off, the text matcher decides which text to search by checking whether its folded copy is a null string. That depends on QString null-versus-empty behaviour rather than on the user's choice. The matcher should record the case option directly, so searches stay correct and the code is easier to follow.

Today the constructor fills `m_haystack` with `foldCase(m_text)` only when `FR_MATCHCASE` is clear. `find()` then searches `m_haystack` unless it `isNull()`, in which case it falls back to `m_text`. So the case option is stored only indirectly, as "was something assigned", and that relies on `foldCase` never handing back a null QString for a non-empty text. For an empty text, a null result happens to land on `m_text`, which is also empty. That works, but it is fragile and hard to read. The header comment ("folded when match case is off, else empty") describes the same trick.

I will store the option as a `bool m_foldCase`, set from `!(flags & FR_MATCHCASE)` in the initializer list. I will rename the folded copy to `m_folded`, and have `find()` choose the haystack from the flag. I will declare the new member before `m_wholeWord`, so the initializer order matches the declaration order, and I will update the header comments. Tests should cover case-insensitive and case-sensitive finds, including empty text and an empty search string, which still returns -1.